Reading a large MySQL result is slower and more allocation-heavy than it needs to be. Every row builds a fresh record, copies every column name into every field, and decodes names for trace output even when tracing is off. Bulk readers should do this per-column work once per result, not once per row.

Today the sql_record constructor builds one std::wstring name per column per row. Even when the caller has already decoded the names into sql_columns, it copies columns->names[i], and the TK_WTRACE calls use that name anyway. Then it allocates a new sql_field through add_field. A reader walking thousands of rows therefore pays for a name copy, a field allocation and a record allocation on every row. udb_field can probably hold a pointer to a name it does not own, so I'll add an sql_field constructor taking a const std::wstring*. When columns is given, the fields point into columns->names, and the header has to say that those names must outlive the record. When columns is given, the decoded name is only needed for tracing, so I'll compute it inside a tk_trace_enabled(1) check.

To stop allocating per row, I want a refill method that keeps the existing fields and only sets each value and size. I prefer this to pooling whole records, because the field set is identical for every row of one result. refill asserts that size() == n_fields and that row and lengths are non-null. Reader code elsewhere still needs a look so it can construct once and refill per row. Tests should check that values and sizes after refill match a freshly built record, including NULL columns (size 0), and that field names stay correct across rows.